Tests, the fuzzer and benchmarks read a record table's saved bytes by calling the table's own fileText() and fileContent() methods. They should get that text and its pieces through one shared testing helper instead. Then callers need not depend on those table methods, and how a save is read stays in one place.

In this file, the kSavedFiles entry for the record file says what should land on disk by calling p.records.fileText(). The configuration entry calls formatConfiguration instead. Other tests, the fuzzer and a benchmark also call fileText() or fileContent() on a RecordTable. So any change to how a table exposes its save pieces would touch every one of them. I am moving this into a testing header with savedText() for the joined bytes and savedPieces() for the pieces. Then test code asks one place for what a save writes.

Here I only add the include and swap the lambda to savedText(p.records). The expected text for the record file entry must stay the same. The record table tests should go on checking that an unchanged table is saved as one piece pointing into loadedBytes(). They should also check that an edit in the middle splits the save into three pieces, with the outer two still pointing into the loaded bytes.